Scene cameras each set up their projection by hand with their own copy of the same projection-reset boilerplate, and each hard-codes a 4:3 aspect. The meadow camera should use the shared screen definition like the others, so the aspect lives in one place and frames stay identical.

Right now meadow_camera switches to the projection matrix, loads identity, calls gluPerspective with a field of view of 10 plus knob4 times 20/127 degrees, aspect 4.0/3.0, near 1 and far 200, then switches back to modelview and loads identity before the rotate_pair and gluLookAt. Forest, the shade-map passes, bump and the projector room repeat the same five lines, some writing the aspect as 1.3333333333333333. I am replacing the block with load_perspective and SCREEN_ASPECT, which means including gfx/screen.h here.

The field-of-view expression stays exactly as it is, and so do the eye rotation and gluLookAt. Rendered output is pinned by frame hashes, so the helper must still leave modelview current with identity loaded, or gluLookAt would compose with stale state. SCREEN_ASPECT also has to evaluate to the same double as 4.0/3.0. The existing frame-hash tests for the meadow scene should still pass unchanged, and that is the check.